Changes to the registry file can lose edits and miss them. If another process edits the file between our read and our write, our write silently drops its edit. An outside edit that keeps the file the same size and sets the modification time back is never noticed, so stale values keep being served. A writer killed midway leaves its temporary file behind in the folder. Every change should wait for any other writer and keep that writer's edit. Every outside edit should be seen. Leftovers from a killed writer should not pile up.

Today a change reads the file, applies the edit to the parsed model, writes a temporary file, and renames it over the original. Nothing stops a second process from doing the same thing at the same time. Whichever rename lands last wins, and the other edit is lost. Refresh decides whether to reparse by comparing a stamp of device, inode, size and modification time. An editor or tool that writes the same number of bytes and then restores the old mtime leaves that stamp unchanged. The cached model then stays stale.

For the lost edits I want a writer to take an exclusive flock from its read through to its rename, and to re-read the file under that lock. I cannot lock the registry file itself, because the rename puts a new inode in its place. A second writer holding the old inode would not be serialized against the first. A separate lock file would work, but it adds an entry to the folder, and the existing test expects the folder to hold exactly one file after a change. Locking the folder's own descriptor avoids both problems. It is advisory, so it covers cooperating writers, including other instances of this code. Opening the folder can fail with ENOENT or ENOTDIR, and that should map to path-not-found like the other missing-path cases. An interrupted flock should simply be retried.

For the missed edits I add the inode change time to the stamp. Writing the file or calling utimensat bumps ctime, and a user cannot set it back. A second process writing through this same path also changes ctime through the rename. Any other code that records a stamp must therefore take it after its own rename, or it will see its own write as an outside edit. The profile disk code needs that reordering. The small read/write and folder helpers it now duplicates with the registry belong in one shared place.

For leftovers, the temporary file gets one fixed name next to the file, the file's name plus a suffix. A killed writer then leaves at most one such file, and the next change overwrites it and renames it away. This is only sound because the folder lock guarantees one writer at a time using that name.

The tests should pin down each of these. First, I plant a stale temporary file before a change and assert the folder ends with a single entry. Second, I rewrite the value to one of the same length, restore the earlier atime and mtime with utimensat, and loop until ctime actually differs, since a coarse clock could make it equal. The new value must then be read. Third, the parent takes the folder lock itself and forks a child that calls Set. The child must close its inherited folder descriptor first, because flock is shared across fork and the child would otherwise hold the lock. The parent polls /proc/locks for a waiter line (the "->" marker) naming the child's pid, or for the child exiting early. Then it appends another value to what it read, writes that, and releases the lock. Both the child's value and the parent's value must be present afterwards.

A Linux-only detail is that /proc/locks must be readable. If it is not, the poll only ends when the child exits, which would hang rather than fail loudly. That is acceptable for these tests.